The Access reader tool and the Access import path show their help text and their error messages only as fixed English strings. Translators can't reach them, so anyone running Ravelbook in another language still gets English for these messages. Every user-facing string in the tool's command line and in the import errors should be translatable.

In the tool's main, the application description, the help text for the --columns and --rows options, and the "file" positional argument with its description are all built with QStringLiteral. That makes them literal text that no translation tool extracts. The same holds for the import errors elsewhere: Access stream failures, MdbFile header and table checks, TableReader's table lookup, and Schema's refusal reasons. I'll wrap each one in QCoreApplication::translate and give it a context per area: "MdbReader" for this tool, plus "MdbFile", "AccessStream", "TableReader" and "Schema". I'm not using tr(), because main and the free functions have no QObject, and an explicit context groups the strings cleanly for translators.

The option names "columns" and "rows" stay literal, since users type them, and the value name "table" stays literal too. The positional "file" name is only a display label in the help output, so it gets translated. The calls run after QCoreApplication is constructed, which keeps them in order. Files that lack the <QCoreApplication> include need it added. Untranslated builds should produce the same text as before, so a test could check that the help output and the error messages are unchanged.